Opening Properties on a firm chart selection gives no way to see or edit the departments in it. A user who selects some departments, possibly with links, should get one page per selected department. Each page shows the department's code, or "Новое" for a department not yet stored, and its name. The name can be edited only for a new department, since a stored department's name is fixed by the database. A name of up to 255 characters is accepted and a longer one is refused. Confirming the dialog writes accepted names back to the chart and marks the chart as modified.

`CWxChartDialogs::RunProperties` builds a `CDiagramPropSheet` over the selection and fills it with `AddPagesForSelection`. If the sheet ends up with no pages, it returns `IDCANCEL`. Nothing in that path probably knows about `CADSubDivision` nodes. So a selection of departments and a link gets no department pages, and the department name held in the node's "DocState" child text cannot be reached from this dialog.

I add the department pages with a separate call, `AddDepartmentPages(sheet)`, right after the generic one and before the empty-sheet check. I could instead teach `AddPagesForSelection` about departments, but that would pull chart-specific knowledge into a routine that other diagrams probably share. A separate call keeps the generic code as it is. Because the call comes before the page-count check, a selection made only of departments still opens a sheet.

Each page is split in two parts. `CDepartmentPropPageModel` holds the control state by control id, using `IDC_CODE` and `IDC_NAME` with `text` and `enabled`. It also provides `Init`, `OnCommand`, `Modified`, `Validate` and `Apply`. `CDepartmentPropPage` is the wx page; it exposes its windows through `ControlWindow(id)`, with 1001 for the name and 1002 for the code. This split lets me test the rules without any window. The wx side then only has to mirror the model.

The rules:
- A code of -1 means the department is new. Its code field shows "Новое" and its name is enabled.
- Any other code is shown as its number, and the name control is disabled.
- Editing the name sets `Modified`.
- `Validate` rejects a name longer than 255 characters, so nothing is applied and the old name stays.
- For a stored department, `Validate` and `Apply` still succeed, but `Apply` must not write the typed text. The control is read-only in the real dialog, so any text there is never meant to be taken.
- Links and other non-department components get no page.
- Pages follow the selection order, so the first selected department gets the first page.
- Once any page has applied a change, the diagram model has to be marked modified.

There are two kinds of tests. The unit test runs four cases straight against the model on a node built with `NewDepartmentNode`. It wraps that node in `AddRef`/`Release` so ownership stays balanced. The four cases are:
- a new department renamed to "Цех";
- a stored department with code 12 whose name stays "Склад";
- exactly 255 characters, which is accepted;
- 256 characters, which is refused and keeps "Склад".

The integration test opens the firm chart and runs command 32792 first. It appends a new department, then selects it, a link, and the stored department with code 1, in that order. It clears the modified flag and installs the real `CWxChartDialogs`. It then issues command 44546 with a `CallAfter` that finds the modal sheet. That callback checks:
- the sheet has two pages;
- the codes read "Новое" and "1";
- the name is enabled on the first page and disabled on the second.

The callback types "Склад" into the first page and presses OK. Afterwards, the new department's name is "Склад", the stored one still reads "Дирекция", and the model reports modified.

After `settle()`, it puts the scripted dialogs back with `SetChartDialogs(&dialogs)`. It also queues `IDNO`, probably to answer the save prompt when the now-modified document closes. Without that answer, the teardown could block or change state.